The splash shell never disposes its splash store. If the shell goes away while start-up is still running, that start-up can still finish and navigate the app, even though the user has already left splash. Leaving the splash shell should end any start-up in progress without navigating. The route-scope lifetime tests must keep passing once the splash store needs its services.

Right now `splashShell()` takes no locator. It registers the `SplashStore` as an eager provider built with `makeStore<SplashStore>()` and gives it no disposer. The comment there says the shell never disposes it. So when the splash scope is torn down, the store's start-up logic has nothing to tell it to stop, and it can still navigate. I will pass the `ServiceLocator` into `splashShell` and build the store with `Providers::makeShared<SplashStore>(SplashStore::Services::from(locator))`. I will also register `&SplashStore::dispose` as the provider's disposer. This ties the store's end to the scope's dispose, and `table()` has to pass the locator through. I will update the comment to match.

Because the store is now built from its services, `LookupsGoOutwardAndStopAtADisposedScope` can no longer build a plain `SplashStore` through `Providers::makeShared<SplashStore>()`. That test never cared about splash behaviour. It checks that an inner scope finds the outer scope's store, that the factory runs once, that an unregistered `MainStore` comes back null, and that lookups return null after `outer->dispose()` and after the outer scope is reset. I will switch it to `SlowStore`, which I expect builds without arguments, and keep every assertion the same. A splash test should separately check that disposing the store mid-start-up ends it with no navigation.